The batch calculator links the whole Qt GUI and typesetting stack only because one subcommand writes a PDF protocol. Every run, even plain text output, therefore needs those libraries on the machine, and headless servers that never make PDFs still have to carry them. I want the core tool to start and work without them. PDF output should still work where the PDF support is installed, either next to the installed program or in the build tree. When it is missing, the PDF command should fail with a clear message that says why. The file should still be named after the block file.

Right now `WriteProtocolPdfFile` does the PDF work itself. It parses the block file's lines and prints any problems. It then builds a `QGuiApplication` on the offscreen platform and installs a message handler that passes through only fatal Qt messages. It writes through `QSaveFile` so a failure leaves any older file whole, and it calls `WriteProtocolPdf` with `ProtocolTexts(lines)` and a footer holding the block file's name and the current time. Because of this the translation unit pulls in QtGui and the typesetting code, and the executable links against them whether or not anyone asks for a PDF.

To break that dependency, the Qt side moves into a separately built shared module that exposes one C-style entry point, and this file loads it at runtime with `dlopen`/`dlsym`. The entry type and symbol name belong in a small shared header, `app/ProtocolPdfModule.h`. It declares `WriteProtocolPdfEntry` and `PdfEntryPoint` and uses only standard types: the lines, the block file name as a `std::string`, the output path, and an error string out-parameter. It returns an int status. Everything that used to be here has to live inside the module: the headless application, the message filtering, the atomic save, and the footer timestamp. That needs a look when I write the module. One alternative is making Qt a weak or optional link-time dependency, but that is fragile across toolchains. Spawning a helper executable is the other obvious option, but it would mean serialising the lines. A dlopen'd module keeps the call in-process with plain types.

For finding the module, I take the directory of `/proc/self/exe` and append `GB_PDF_MODULE_INSTALLED`, then fall back to `GB_PDF_MODULE_BUILT`. Both names are expected from the build system, which has to define them and build and install the module. If `read_symlink` fails, `self` is empty and the first candidate becomes a relative name. `fs::exists` with an error code just skips it. I check existence first so a missing file doesn't leave a confusing `dlerror`. If `dlopen` or `dlsym` fails, I record the error and try the next place. If nothing existed at all, the error reads "нет модуля" followed by the installed path, since that is where a user would look. I load with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at load rather than mid-write, and so Qt symbols don't leak into the global namespace. The handle is never closed, which is fine for a one-shot command.

The caller keeps its early exit when the lines are empty. It reports a missing module as "zmtcalc: PDF не записан: …" and returns 1. Otherwise it passes `filename()` of the block path and prints whatever error the module returns on a nonzero status. Formatting the "could not write file" message now falls to the module.

Tests should pin down a few things. With the module present, a valid block still produces a PDF whose footer carries the bare file name. With the module absent, the command exits 1 with the stated message. A write failure propagates the module's status and text to stderr. It would also help to check that the main binary no longer depends on the Qt libraries, for example by inspecting its dynamic dependencies.